The connection dialog offers only infrared, RS-485 and Modbus TCP. A meter that sits behind a serial device server, where RTU frames travel over a TCP socket, cannot be reached. Users want an RTU-over-TCP mode that takes a station address, its own service port and the line speed. A dropped socket should show up as a lost port, the same way an unplugged adapter does.

Today the serial port class only takes a terminal or any descriptor through Adopt. ReadFrame reads an empty read as a quiet line unless poll reports a hang-up. Write uses write() and then tcdrain. With a socket, a far-end close reads as 0 bytes over and over and never shows up as a hang-up. A write after the peer has gone would raise SIGPIPE. So I want a subclass that connects a TCP socket and keeps the RTU framing and timing from the serial class. The connect logic in the Modbus TCP transport is the natural thing to share as one helper. The subclass also needs the settings, the wake and cancel descriptors and the lost error. That means protected accessors, and LostText becomes virtual so the subclass can name the host instead of a device path.

In the serial class I add a stream flag. When it is set, a read of 0 means lost, and writes go through send with MSG_NOSIGNAL. EPIPE and ECONNRESET then count as lost, and tcdrain is skipped. Tests should pin down that a peer close marks the port lost instead of timing out, and that the dialog enables the address, baud and TCP fields for the new mode.